A mesh that a front end builds in memory, rather than one read from a file, has no way into the engine today. It should be measured, scaled, centred and given normals exactly as a loaded file is, with the same failures and messages, and keep the previous mesh when it fails.

Right now loadPreparedMesh does everything in one body. It reads the file, then measures the box in the file's units, rejects a mesh with no extent or one too large for single precision, scales and centres it, computes normals, moves it into `out` and reports progress. The only way to get a prepared mesh is to hand it a path. Engine::loadMesh likewise does its own "no usable vertex" check and copies the mesh, extent, path and file box into its members. I'll split the post-read part out as prepareMesh, which takes a built mesh plus a `name` to use in messages and returns a bool. It sets result.ok false up front and leaves `out` untouched on failure. loadPreparedMesh then calls it and reports full progress only on success, so file loading keeps its current behaviour.

In Engine, the vertex check and member assignment become an adopt helper. Both loadMesh and a new setMesh(Mesh, name) go through it, and setMesh catches bad_alloc the way loadMesh does. A mesh with zero vertices skips measurement in prepareMesh and then fails in adopt. Tests should cover all three failures, check that the old mesh stays after each, and check that a good built mesh gives the same extent and file box as the same mesh loaded from a file.